The work area's right-click menu offers adding a caption and fitting to the frame, but it has no way to add a band. Users have to hunt for that action elsewhere. A band option belongs in this context menu next to the other editing actions.

OpenWorkAreaMenu builds the context menu. It has an add-caption action, which maps the click point into window coordinates and wraps AddCaption in AsStep so it becomes one undo step, and then an "适应图框(&F)" fit action that is enabled only when the work area has a decoded image. Nothing here lets the user add a band. I don't want to grow this function with another inline action and lambda, so I'm putting the band entry in its own unit under app/program, matching how SegmentDialog and SavedMemes are split out. The menu only calls AddBandEntry(*menu, form) between the caption and fit actions, which keeps the order the user sees.

The new helper has to handle the undo history the same way the caption action does. It probably also has to decide whether the entry is enabled when no image is decoded, like fit does. A test should check that the menu lists the band entry between "add caption" and "fit", and that triggering it adds exactly one undo step.